With pacing on, the simulator holds each received byte until its computed arrival time and wakes the loop, about once per millisecond, to pass bytes to the firmware. At high baud rates this costs many wake-ups, and reply turnarounds come out later and less exact than on a real line. Received bytes should reach the firmware as soon as they are read, each carrying its correct arrival time, so replies can be timed exactly without the loop waking for every byte. A device restart should drop only the output the firmware had queued to start after the restart.

Today `received` stamps each incoming byte with `max(receive_line_free_, now) + byte_ns()` and puts it in `receive_`. `take_received` releases a byte only once its time has come, and `receive_wake_ns` makes the loop wake for those releases in batches of `BATCH_NS`, currently 1 ms. The firmware therefore sees a byte only when the loop next wakes, which can be up to a batch after the byte's last bit. Every received byte also keeps the loop waking. The arrival time is already passed along with each byte, so the delay gains nothing.

I will drop the receive queue and return the stamp directly from one call per byte. The caller then hands bytes to the firmware as soon as they are read, in order, with those times. The reply path already honours a `not_before` time, so the firmware can schedule its answer at the exact instant. That takes the receive side out of the wake calculation, and `next_wake` no longer needs it. With only transmit batching left, I can widen `BATCH_NS` to 2 ms. The last byte of a burst is still never held back, because `batch_wake` caps the wake at the back byte's time.

Handling bytes ahead of their arrival has a cost. When the part restarts partway through, the firmware may already have queued replies that would start after the restart. Clearing the whole line, as now, would also drop bytes that were legitimately on the wire. So I want to cancel only the transmit bytes whose start, taken as their time minus `byte_ns()`, lies after the given time. A byte starting exactly at that time stays. `transmit_line_free_` then resets to the last kept byte's time, or 0 if none are left. The restart path probably needs to call this. `clear` should now also reset both line-free times. Otherwise a client that wrote a lot and left would push the next client's arrival stamps into the future, and its replies with them.

Tests should pin down the following. Back-to-back bytes are spaced exactly `byte_ns()` apart. After an idle gap, the next stamp is `now + byte_ns()`. The cancel keeps a byte that starts exactly at the given time and drops every byte after it, and it resets the free time. `clear` resets the stamps for a new client. Transmit wakes follow the 2 ms batch and never hold back the last byte.